The customer form never reuses the registry page's country list when the menu database's black list is joined in, because changes to that table are not tracked. The list is read again for every record. The form should keep that list between records too, and drop it once the menu database's countries change.

Today MemoriaDecodifiche keeps look-ups under a single company change counter. Cerca hands back a std::optional<qint64> with the reading, and Ricorda takes it back. The registry page skips memory entirely when conMenu is set, since nothing watches TabStati in the menu database. I plan to let the memory read the menu database's counter as well, when one exists. That means the reading becomes a pair: the company counter plus an optional menu counter. The type is now MemoriaDecodifiche::Lettura instead of a std::optional<qint64>. In this file the group, ledger and highest-account look-ups only need their local variables switched to the new type. Their keys and behaviour stay as they are. Calls that leave dalMenu at false should still be served while the menu counter can't be read.

Other places have to change too. DescrizioneComune gets the same type swap. visDecodPagPri calls ImpostaMenu, puts a "Menu|" prefix on the key when the black list is joined, and passes dalMenu. joinTabStati moves onto TabellaMenu. Tests should cover three things. A kept entry must be dropped when either counter moves. Menu-based values must never be served while the menu counter is unreadable. Entries taken with and without the black list must not collide.